Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped much shorter than the limit allows, a trailing comment sits one column off its neighbours, and some `case` labels keep their `return` on the same line. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise. I want the benchmark file and the others brought exactly to what the formatter produces, with no change in behaviour, so that a formatting check stays clean and future changes show only real edits.

In the benchmark file, the code builds its scene and registers benchmarks correctly, but its layout does not match the formatter. The `Background` pixel loop puts its body on the same line as the inner `for`, and that line is too long. The two loops in the `Scene` constructor, one saving tile images and one loading them through `platform::LoadPicture`, have the same problem. The `BENCHMARK(BM_TenFullScreenPictures)` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one overlong line. In `Tile`, the "soft sides" comment is one column out of line with the "windows" comment above it. None of this affects what runs. These are simply lines the formatter would rewrite, probably because the sources were edited by hand or formatted under an older configuration.

I am going to apply the formatter's output and not fix these lines by eye. Hand edits tend to produce a layout close to the formatter's but not identical, and the next run would then change them again. The same run also touches the other files. It joins lines that were wrapped shorter than the limit, such as the `Replay` signature, the `INSTANTIATE_TEST_SUITE_P` call and the `PlayerFolder` ternary. It splits lines that are too long, such as the PNG `Image::File` signature, the `Noise` push, several loops, and the `names` initializer. It also expands the one-line `case` labels in `PortableFolder`. Doing all of these together keeps the tree consistent with one setting. Fixing only the benchmark file would leave the check failing elsewhere.

I need to watch for any change that alters tokens rather than whitespace. The chained `BENCHMARK` calls must keep the same order and arguments: milliseconds, 9 repetitions, and aggregates only. Loop bounds and bodies must not change, for example `x < 1280`, `v < 4` and `n < 1000`. The brace-initialised `Shown` pairs must keep the same string concatenation. Joined and split string literals have to stay exactly the same text, because the test names and the replay command line depend on them. The `case` expansion must keep the trailing `return game;` after the switch.

To confirm the change, I will rebuild and run the test suites and the benchmarks. The benchmark results should be the same as before, because the drawn frames and the read pixel are unchanged. A final run of the formatter over these files should report nothing left to change. That is the real check that the layout now matches the configured style and will stay stable.